The command-line tool can only list schemas and their data types. It has no way to inspect a model file or rewrite it. We need a way to summarise a .ntm model, optionally as JSON for scripts. We also need a way to save a model again in the current format without touching the input. The usage text should also say which options every command accepts.

Today the dispatcher's kCommands map routes only "schemas" and "datatypes", and kUsage lists just those two. Any other word falls outside the map. The new model commands, InfoCommand and SaveCommand, are declared in the commands header and implemented elsewhere. They need to load the schema registry before opening a model. So the registry loading that used to sit in an anonymous namespace becomes the shared LoadSchemaRegistry, which throws EntivaError for a missing folder instead of returning false. Here I only wire the two names into the map and extend the usage text. The text for "info MODEL.ntm [--json]" and "save MODEL.ntm -o OUT.ntm" should match the arguments the commands actually parse.

I also add a line saying --schema-dir and --config-dir apply to every command. That avoids repeating them per row. The existing rows still show [--schema-dir DIR], and I leave those as they are. Tests should run "info" with --json on a library-made model and check the schema, version, title, tables, columns, domains and pages. They should also check that "save" writes an equivalent model while the input file stays byte-identical.